The framework's tray description type is called `TraySpec`. Code that uses it names its variables and members `spec`/`spec_`, but the type does not match how other descriptions are named in the framework API. Rename it to `TrayConfig` so it reads as the configuration handed to `Runtime::create_tray`. Apply the rename throughout: the abstract runtime interface, the GTK indicator tray, the app's tray setup and its tests. Tray behaviour must not change: same id, tooltip, icon, menu order and labels, and the same click and menu-item callbacks.

Today `tray_spec` builds a `framework::TraySpec` with the tray id, the tooltip "Zelvo Agent", the icon path, and a menu. The menu is the show item, a separator, one entry per `kSettingsItems` element, another separator, and the quit item. `create_tray` takes that value, attaches `on_menu_item` and `on_left_click` lambdas that capture the app and runtime by reference, and moves it into `runtime.create_tray`. The need is purely a naming one: the struct becomes `TrayConfig`, and locals named `spec` become `tray_config` so the name follows the type.

This is a plain rename with no compatibility alias. A `using TraySpec = TrayConfig;` would keep old call sites compiling, but it would leave two names for one concept, and the set of users is small and internal. So I change the struct declaration and the pure virtual `Runtime::create_tray` parameter. I also change the GTK override and `create_indicator_tray` with its header declaration. In `IndicatorTray`, the stored member `spec_` becomes `tray_config_`, along with its uses in `create` and the `on_activate` callback. The fake runtime used in tests exposes the stored value as a member that tests reach through `runtime_.tray->spec`, so that member needs renaming too. Other runtime backends or fakes that override `create_tray` probably exist and still need a look. I am keeping the function name `tray_spec` as is, because the header and tests call it by that name and renaming it is a separate decision.

The existing tests already pin down the behaviour that matters. `MenuOrderAndLabels` checks the id "main-tray", the tooltip, and the exact label sequence with separators. The `TrayActions` tests invoke the stored callbacks for a settings item, left click, quit, and an unknown item. They only need their variable and member names updated and should pass unchanged otherwise.